The filtering of ride recordings takes float channels and copies each one into a double vector before filtering. It then produces the whole filtered output at once, even when the caller needs only some stretches of samples. Long recordings therefore use more memory than they should, and each sample goes through every section in a separate pass. We want filtering to read float input directly. Callers should be able to get the settled-start output for ranges of samples that move forward, with only those ranges held in memory. The result must be exactly the same as filtering the whole signal at once.

Right now filterSettled takes a span of doubles and fills a vector the size of x with x minus x[0]. It then runs each Biquad section over the whole vector in place, in transposed direct form II, and adds gainAtZero times x[0] at the end. The callers hold float arrays, so a local helper first widens them into a new double vector. That means two full-length double buffers per channel, plus one pass over memory for each section. I'll make the filter stateful. It will keep s1 and s2 for each section and carry them over between calls, so output can be produced up to any sample and then continued later. The over(lo, hi) call needs lo to stay the same or grow from call to call. If lo is past what has been filtered, the run advances without storing anything. Otherwise it drops the kept output before lo and extends up to hi. Each sample goes through all the sections before the next one. The state sits in fixed arrays, with a template specialised on section count so the values stay in registers. That means a cap of four sections, and the constructor throws for more. filterSettled stays as the whole-output form on top of the run. It now takes float input, so the widening helpers go away.

The edge cases are empty input, where the start value is 0, and zero sections. The float-to-double cast must happen before subtracting the start. The existing settled-start tests move to float input and compare against the float value of 9.81. A new test should check that overlapping, nested, skipping and single-sample ranges, including the last sample, match the whole output exactly.